The live-view and acquisition state is today a loose collection of separate globals: the crop offsets vlcPostX and vlcPostY, image_mode, paletteNumber, uvcStartFlag, the save/set image flags, the raw frame buffers, and others. Nothing groups them, so a reader cannot tell which values the acquisition thread owns and which belong to the view, and any file can reach any of them by bare name. I want these values gathered by ownership, into an acquisition group and a live-view group. Every test that reads or sets them must keep checking exactly the same behaviour as before.

Right now the calibration-image submenu test sets and checks bare globals. Its init() puts vlcPostX at 36 and vlcPostY at 48. arrowsMoveTheCrop checks that opening the page leaves them alone, that image_mode reaches 2 while the page is open, and that arrow presses move the crop to the expected x and y without writing vlc_post_x to the ImageCal config. leavingWithoutSaveKeepsThemInMemoryOnly checks that after Right three times and Back, vlcPostX is 30 in memory while config still holds 36 and 48. It also checks that Up in the live view leaves vlcPostY at 48.

The problem is ownership, not behaviour. The crop offsets, the save/set image flags, max_temp, centerTempValue and the raw buffers belong to the live view. image_mode, paletteNumber, uvcStartFlag, currentGain and currentDDELevel belong to the acquisition loop. I plan two aggregate objects, viewState and acqState, so every use says which side it touches. They replace loose headers such as palettenumber.h with an acquisitionstate header. Wrapping each variable in its own accessor would keep the free-standing names, which misses the point. Keeping the same member names and atomic types means only the access path changes, and .load() and .store() still work.

For this file the edit is mechanical. vlcPostX and vlcPostY become viewState members and image_mode becomes an acqState member. The values, presses and config assertions stay identical, so the tests pin down that the move changed nothing. The other tests need the same prefixing: the live-view display tests, the palette and image-mode popup tests, the TCP server's UVC start/stop wiring, and the acquisition wiring test. The production code that defines and uses these globals still needs a look so that every reference moves. One subtle point is init(): it must still reset viewState's crop before each test, because the grouped state persists across test functions just as the globals did.